A damaged data-recorder line can carry a month or year at the very bottom of the int range. Converting it to a time then overflows when the calendar offsets are computed. Such lines should be rejected as a bad date and time, with or without a zone header. Huge days, months or years that mktime can normalize should still be accepted as today.

Both LocalDayCache::ToTime and FixedZoneDayCache::ToTime fill a std::tm from the parsed fields with tm_year = year - 1900 and tm_mon = month - 1. If year is below INT_MIN + 1900, or month is exactly INT_MIN, that subtraction overflows a signed int, which is undefined behaviour. The day goes into the struct without arithmetic, so a day of INT_MIN is fine and mktime simply normalizes it far into the past. Large positive values never overflow either, because they only get smaller. So the guard only has to cover the low end of year and month. I could clamp the values or do the subtraction in a wider type. But tm's fields are int, and a record that far out is damaged anyway, so refusing it is more honest.

I'll put the check in a small helper in an anonymous namespace and call it at the top of the recompute branch in each cache, before any tm is built, returning false. A cache hit repeats an earlier date, and the cache probably stores a date only after a successful conversion, so it never holds a bad one. The parser probably maps a false return to kDateTimeFormat, and that needs a look. The test should cover INT_MIN in each of month, day and year, and INT_MAX in month and year. It should run them with no header and with a DST header so that both caches are used. Only month or year at INT_MIN should be refused.